When a map document is read, the lookup of tree topics by their code is built from scratch for every set that refers to topics. This happens once for the link lines and again for the curves. The tree does not change between those sets, so the repeated work only slows the import of large maps. The table should be built at most once per read and then shared by the sets that need it.

Right now ReadLinkSet and ReadCurvSet each build a local CTopicCodeTable from m_map once they know the set holds at least one entry. They use it to resolve codes such as "Start", "End" and "CvTo" into CMapTreeNode pointers. Lines and decorations never change the tree, so both tables hold the same data and the second build is wasted. I want one table per reader, built lazily the first time a set names a topic. That keeps the existing early return intact: a map with no Link or Curv entries still pays nothing. I could build the table up front in the constructor, but the tree is probably not fully read at that point, and it would cost time for maps that never need it.

The cached table lives behind a std::unique_ptr and is reached through an accessor, Codes(). The header only forward-declares CTopicCodeTable, so the destructor has to be defined in the source file where the type is complete. I'm moving the constructor there as well. Holding a unique_ptr removes implicit copying anyway, and I'm deleting copy construction and copy assignment explicitly. I still need to check that no caller reads a set that changes the tree after Codes() has first run, because the cached table would then be stale. A test should read a map that has both links and curves and confirm that both still resolve their endpoints and topics as they do today.